When a host reads a string descriptor with a short length probe (wLength 2) after fetching the whole string, the device model replaces the full text with the two-byte stub. The same happens to string 0's language list and to HID report descriptors fetched twice with different lengths. A probe cut short by its own wLength is also reported as a problem, although the device did what was asked. Separately, asking which device or endpoint description applies at a record scans every address span, so looking up every record of a large capture is very slow. Keep the most complete copy and make per-record lookups fast, with the same answers as now.

The model builder simply overwrites on every GET_DESCRIPTOR it sees. For a report descriptor it assigns the data and the source record for the interface. For string 0 it replaces `device.languages`. For other strings it replaces the text whenever at least two bytes arrived. Hosts commonly probe with wLength 2 to learn bLength and then fetch the rest, and some probe again later. Whichever came last wins, so the full string is often lost. `ParseString` and `ParseLanguages` also have no idea what was requested, so a deliberately short reply looks like a malformed descriptor.

The fix is to keep the longest copy delivered and, among equal lengths, the later one, so a repeated full read still moves the source record forward. For report descriptors I compare against the kept bytes directly and update `from` only when I replace. For languages I compare the parsed count: a probe yields no language IDs, so it cannot displace a real list. Strings are harder because only the decoded text is stored, not the number of bytes it came from. I keep a side map in the builder, keyed by device number and string index, that holds the byte count of the kept copy. I find the device number from its position in `devices_`. The two-byte minimum still applies. I pass `r.length` into both parsers so that a reply cut by wLength counts as partial, not faulty. The parsers' own handling of that argument still needs to be written to match, defaulting to "unlimited" so other callers stay as they are.

The lookups are the other half. `deviceAt` walks `spans_` from the start up to the record on every call. `endpoint` walks them again, and when the holder does not describe the endpoint, its fallback loops over devices from the highest number down, running `any_of` over every span for each. With the fuzzer now querying every record, that cost adds up. I build an index once at the end of `Build`. Spans are grouped by address masked to 7 bits, and because `spans_` is stable-sorted by `from`, each group is already ordered, so `upper_bound` finds the span in force. Each device that has configurations gets a precomputed table of 32 endpoint slots (number times two plus direction). For each address I also precompute the fallback. I walk the distinct devices that ever held it in ascending order and let later ones overwrite each slot. That matches the old "highest-numbered holder that describes it" rule exactly.

The answers must not change. `validUntil` is still the `from` of the first span at that address starting after the record, left at its default when there is none. A span with `kNoDevice`, or a record before any span, gives no device and goes straight to the fallback, as before. One small difference: `deviceAt` now masks the address, while the old one compared the raw byte. Callers presumably pass 7-bit addresses anyway. The endpoint number is masked to four bits for the slot.

The fuzzer gains a check that every record's endpoint answer holds past the record, and it now builds the devices tree and the report-descriptor listings. The header needs the new members and the private `index` declaration. Those are the other pieces to line up.

Tests should pin down a few cases. A probe before and after a full string keeps the full text and its record. Two equal full reads keep the later record. A short report-descriptor fetch does not replace a longer one, and a language probe leaves the list intact. A truncated probe raises no problem. For lookups, compare against the old results on a capture where an address is reused and the current holder lacks a descriptor. That should fall back to the last describing holder, with `validUntil` at the next span.